The duplicates benchmark tree generator makes only one kind of tree: mixed sizes from 1 KB to 2 MB, with about a fifth of the files in groups of copies. That tree cannot show what a scanner pays per file when nearly every file must be read and almost none turns out to be a duplicate. I want the generator to offer a second, optional tree shape made of many small files with very few copies. It should be chosen by name on the command line, with the current tree staying the default, and any unknown shape name should be rejected.

Right now the generator takes DESTINATION, an optional FILES count and an optional SEED. Each loop iteration draws a `unit` from `below(1000)` and uses it to decide whether to place a group of identical copies, a pair of large files with a shared prefix, or a single file. `pickSize` then draws from the mixed distribution, where 72% of files are 1 to 16 KiB and the rest are larger. Because so many files are copies and sizes vary so widely, a scanner can skip many files on size alone. The tree therefore says little about the fixed cost of reading and hashing each file. That cost matters now that the per-thread read buffer is shrinking to 64 KiB and the benchmark reports peak memory per file against an empty-folder baseline.

I'll accept a fourth positional argument, `mixed` or `small`, and exit with status 2 on anything else, the same as the usage error. This follows the existing positional style, though it means FILES and SEED have to be spelled out before a shape can be given. A `smallShape` flag sits next to the global generator. When it is set, `pickSize` returns 4 to 64 KiB, so sizes crowd together and nearly every file shares its size with others. The main loop gets an early branch that fills one file with fresh content and places it. When `unit < 10` and there is still room for one more file, it places the same bytes a second time and counts a pair. That gives about 2% of the files in pairs, and nothing else.

The small branch draws `unit` the same way as before and then continues, and the mixed path is left untouched. A given seed should therefore still produce the same mixed tree as before, which keeps earlier measurements comparable. The room check keeps a final duplicate from pushing the count past FILES. The header comment and the usage message need to describe both shapes.

Tests should check several things: the same seed and shape give an identical tree, small-shape files all fall within 4 to 64 KiB, duplicates come only in pairs and make up roughly 2% of the files, the total is exactly FILES, and an unknown shape fails.